Computing the best-fit cost column over a list of etalons costs two passes per etalon after the first. Each one fills a scratch cost column, then a second pass keeps the cheaper entries. The unknown-pulse search also builds the full fit table even when it only needs costs. That table, or a chain's fragments, should be obtainable for just the starts that need them. Results must stay bit-identical to the literal scan on every kernel build.

At present computeBestFitCosts fills best.cost from the first etalon. For each later etalon it runs computeFitCosts into scratch.cost, then calls keep to merge strictly cheaper costs and the etalon number into best. That walks the start range twice per etalon. I want a one-pass variant that compares and keeps as it computes. It should work where the wide path's one-pass fragment costs accept this etalon, which depends on the largest tap. When it returns false it must leave both columns untouched so the existing two-pass fallback still gives the same answer. Ties must keep the earlier etalon, because only a strictly cheaper cost replaces it, exactly as keep does.

Callers that keep only the cost and etalon-number columns still need a kept fragment at a few starts. ListFragments already finds the list index for an etalon and calls computeFitAt. I am moving that lookup into a shared function so the unknown-pulse search can reuse it, and ListFragments no longer needs its L member. The test should run every kernel build and compare both the single-etalon costs and a list's best fits against the literal scan. It should cover taps at and just past the one-pass bound, a spread of levels from 0 to 100, and lengths and start counts around block edges. It should also use loud series near the 32-bit sum limit.